Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long assertions, multi-line error-message comparisons, SQL fixture strings and `std::equal` buffer checks. A few include blocks are also out of alphabetical order. The formatter therefore reports these files, which makes a formatting check noisy and future diffs harder to read. I want the affected tests brought into line with the configured style. Behaviour must not change at all: every assertion, expected message and SQL statement should stay byte-for-byte identical.

The save-ROM tests in this file do what they should, but several statements are written on single lines that exceed the column limit. Examples are the `ASSERT_EQ` in `expectTile`, the `EXPECT_EQ` against the "Runtime Error: 7000" message, and the oversize warning built with `std::string(...)`. Others are the `starts_with("Nothing was saved: " + rom + ...)` check and the four `std::equal(...row(0)...)` comparisons of sprite buffers. The `CREATE TABLE COMPRESSED` fixture string also overflows. It overflows at the point where it lists `\"Offset\" INTEGER, MaxSize INTEGER`. The same problems appear in neighbouring test and benchmark sources. Those also have includes out of order, such as `<mutex>` sitting before `<csignal>` and `SpriteSelection.h` sitting ahead of `SpriteImage.h`.

The cause is simply that these lines were written without the formatter being applied afterwards. Nothing is wrong with the logic. The fix I want is to rewrap them the way the formatter would, so that a later formatting pass leaves them alone.

I could raise the column limit, or fence these regions off from formatting. Either would hide the issue for every file rather than fix these few. I could also shorten the messages or rename helpers to fit, but that would change test behaviour or meaning, which is out of scope. Wrapping arguments onto continuation lines is the form the formatter itself produces. For example, it breaks after the opening parenthesis of `EXPECT_EQ` and aligns the remaining arguments, and it puts the last argument of `std::equal` on its own line. Following it keeps the result stable under re-formatting.

The delicate part is string literals. The formatter won't necessarily split a literal for me, so for the overlong SQL line I split it by hand into two adjacent literals. One ends in `INTEGER, ` and the next begins `MaxSize INTEGER);`. Adjacent-literal concatenation means the SQL text is unchanged, but I have to keep the trailing space inside the first piece, or the columns would run together. The same care applies to the long messages already built from adjacent literals. I only move the break points between arguments, never inside the text, so the `\r\n` sequences and wording stay exact. Where a literal is joined with `+` to `std::to_string(...)` pieces, I must keep the operator order intact. The only change is which line each operand starts on.

Reordering includes is harmless for standard headers and for the project headers I am moving, since they are sorted alphabetically within their group. Dropping the blank line after `<gtest/gtest.h>` merges it into the system-header group. That probably only affects grouping, but it is worth a glance so the sort doesn't pull a header ahead of something that depends on it. The comment columns in the `WhiteTileList` case table also shift when their alignment is recomputed. That is cosmetic.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes exactly as before, including the exact-message assertions, which would catch any accidental edit inside a string. The formatter in check mode should also report nothing for these files. Other files the formatter flags may need the same treatment, which still needs a look.